The script compactor drops only unused functions. Statements that can never run are still emitted, and their names still count when short names are handed out by use count. Unreachable code should be removed from the compacted output and should not take up short names.

At present compactScript calls markReachableFunctions, which only updates the function table. nameByUseCount and removeDeadFunctionsAndRename then skip or empty unused function bodies through UnusedFunctions. Any other dead statement still appears in the output, and its names add to the use counts. The reachability pass probably already knows which statements are dead, so I want it to return that set. I will rename it markReachableCode and have it return a DeadStatements list of token ranges. Both later passes take that list.

Both passes already walk the tokens in order, so I add a small forward-only cursor, DeadStatementCursor. It assumes the ranges are sorted by their first token and jumps a range only when it starts exactly at the current token. In naming I skip up to the range's last token. In removal I set every token before last to kEmpty and keep the "#END#" at last, so the statement structure stays intact. The existing tokenizer test only needs the new name. A new test should check that a statement after a return disappears from the output and takes no short name.